When a format has a size limit switched on, a conversion ignores it and writes at the fixed settings, so the file can come out larger than asked. The command line also gives SSIM/PSNR only in its JSON output, by re-reading the source and result from disk. Runs should honour the limit and report what it chose and whether it fitted. They should also report quality figures measured against the picture that was actually encoded, edits included.

Today TWorkspaceEngines::Run always calls FormatOf(format).Run and returns its result. It never checks whether the settings carry an active size limit for that format. Quality is computed elsewhere, in the CLI's JSON writer, by reading the original source file and the destination again. That means edits applied before compression are not part of the comparison, and it costs two extra decodes. I'll look up ActiveTargetSize(settings, format). When it returns a limit, I route to RunTargetPipeline with limit->Bytes; otherwise the plain pipeline runs as before, still inside the same try/catch. After either path, if target.MeasureQuality is set, the result was created and ReadBack is non-empty, I call MeasureQuality(picture, result.ReadBack) and store the figures in result.Quality.

The edge case is a read-back whose size differs from the picture. MeasureQuality throws there, and I swallow it so the result is still created, just without figures. A failure in the run itself leaves Quality empty. TBatchWorker has to set ReadBack together with MeasureQuality, and the CLI JSON should print nulls whenever Quality is absent. Tests should check that a limit produces a Target outcome and that a mismatched size still yields a created result with no Quality.